The dorrit listing tests that work from executable fixtures each repeat the same four steps: build the fixture as prog.o, copy its .asm source beside it, run dorrit on prog.o and expect success, then read prog.lst. The repetition hides what each test is about and invites drift as more fixture-based listing tests are added. I want the tests that only need "the listing of fixture X" to get it in one step, with no change to what they check.

Today WordsAreReadOnlyInsideTheirSection and RepeatedWordsAreDisassembledWhereTheyStand each call buildExe with "exe/NAME" and "prog.o", copyFixture the matching "exe/NAME.asm" to "NAME.asm", ASSERT_EQ that dorrit on prog.o returns status 0, and then readFile prog.lst. Only the fixture name differs between them, so I'll give the file a small helper, placed beside the existing dorrit wrapper, that takes the TempDir and the fixture name and returns the listing text. Each test then shrinks to a single line and goes straight to its expectations. The golden-listing test with include, nolist and paging has its own setup and I'll leave it alone.

One detail forces a small change in behaviour. The helper returns a std::string, and gtest's ASSERT_* macros can only be used in functions returning void, so the status check has to become EXPECT_EQ. When dorrit fails, the test is still marked failed, but it no longer stops there: it goes on to read prog.lst, which probably does not exist or is stale, and the later find checks then fail as well. That gives extra noise on failure but no false pass, since the failed EXPECT still fails the test. I prefer that to making the helper void with an out-parameter, which would bring back the clutter I'm trying to remove.

No new test is needed. The existing expectations, such as the GOTO 0x68 line at 000010 and the repeated BRA lines, stay as they are, and they already pin down that the helper builds and names things the same way the inline code did.